The program name "quintaro-cli" is written out in more than one place: once in the prefix of every standard-error line and again, by hand, in the usage text. Renaming the program means hunting down each copy, and the copies can drift apart. The name should be defined once, and both the error-line prefix and the help text should come from it.

Today the kProgramm constant holds "quintaro-cli: ". That is the name with the separator already attached. Every writer to standard error prepends it: fehlerZeile, the progress line in Fortschrittszeile::zeige, and the per-file melde lambda in stapelLaufen. The usage text in aufrufText cannot reuse it because of the trailing ": ", so it spells the name out literally twice. I want a bare kProgrammName for the name alone. Next to it goes a small function that builds the prefix from it, so "name plus colon space" stays defined in one place. I prefer that to making every caller add ": " itself, which would spread the separator around.

In this file, both uses of kProgramm switch to zeilenAnfang(). Removing the old constant makes the compiler point at every remaining user. That catches anything I miss here and in other files. The output bytes should not change. A test should pin the exact progress and error lines, for example "quintaro-cli: 3/7 " and "quintaro-cli: path: text". It should also check that the usage text still begins with "Usage: quintaro-cli ".